The plotter query functions return integer status codes (for example 1009 when the model cannot be identified, 1306 when the light pointer is selected), but nothing stops a caller from calling them and silently ignoring the result. Failures then go unnoticed. The compiler should warn whenever one of these status results is discarded.

The query class exposes ReadFirmwareVersion, ReadCommandSet, ReadPanelSettings, ReadPlotterCondition, QueryEnterState and PressEnter, plus the private helper ReadConditionInTransaction. Each returns an int status. With the condition panel about to drive dialogs that use these queries, a dropped code is easy to miss, and an ignored 1306 or 1009 would leave the caller working with stale or default data. I am marking each status-returning function [[nodiscard]], which matches how the media list and command sender are being treated. The alternative, switching to an exception or an optional result, would reshape every caller. The attribute keeps the signatures and only adds a warning. EnterState stays as it is because it is a plain accessor of m_nEnterState, not an operation that can fail.

Existing call sites that ignore these results will now warn, so I still need to look through them. Where ignoring is deliberate, the caller should make it explicit with a cast to void, as the list dialog call in the panel does with exec. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.